When the tool walks a directory tree, it enters any subdirectory it can open, even one where another file system is mounted. That includes a bind mount of the same device, so a run can spill into trees the user never named. It should stop at such a directory and say why. It should report that case and a symbolic link as deliberate refusals, apart from real errors. It should also notice when the directory it is in has been moved away from its name during the run. Every system call involved should be replaceable in tests, so failures and races can be forced.

Right now `DirectoryStack` calls `open`, `openat`, `fstatat`, `fstat` and `close` directly. `openFirst` opens what the user typed, following links. `openChild` opens a name with `O_NOFOLLOW` and returns only true or false. On failure it checks whether the name is a link, so the reason text can say so. Device and inode are recorded only in `letGoOfOne`, just before a descriptor is closed, and only if that `fstat` succeeds. `reopenThroughChild` later opens ".." from the child and compares it against those numbers. Nothing compares a child with its parent. A mount point is therefore entered like any other directory, and a directory renamed away mid-run goes unnoticed.

The fix starts with knowing each level's identity from the moment it is opened, not only when it is let go. I'll add an `identify` step that uses `statx` with `AT_EMPTY_PATH`, asking for `STATX_INO | STATX_MNT_ID`. The device comes from `makedev` on the major and minor numbers. The mount id is taken only when `stx_mask` says it was filled in, and is 0 otherwise. If `statx` fails, I fall back to `fstatat` with `AT_EMPTY_PATH` and a mount id of 0. Comparing device alone would miss a bind mount of the same file system, which is why the mount id matters when the system provides it. Where it doesn't, both parent and child get 0, so the device comparison still does the work. `letGoOfOne` then just closes. The ".." check becomes `openParentAgain`, which compares device and inode only through `sameFile`. The mount id plays no part in recognising the same directory.

`openChild` needs three outcomes rather than a bool: entered, refused and failed. Both a link and a child whose device or mount id differs from the parent's are refusals, with the text "another file system is mounted there" for the mount case. An open or identify error is a failure. Callers will need a look so they treat a refusal as a deliberate skip and not as an error. The Windows side has the same shape: a reparse point is refused, and a missing path or non-directory fails. Every early return must close the descriptor it opened. In `openFirst` that includes the case where identify fails after the open succeeded.

For the moved-away check, `Level` also keeps the name the child was entered by. `currentIsStillInItsParent` looks that name up in the parent with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino` with the recorded identity. The parent's descriptor may have been let go. In that case I reopen it through ".." only for the check, close it afterwards, and don't store it, so the held count stays as it is. The top level has no parent and passes.

Everything goes through `systemCalls()`: `openat` (with `AT_FDCWD` for the first path), `close`, `fstatat` and `statx`. That means the seam's table and the real-calls table need those entries. The rename code moves to the same seam at the same time.

Tests should run in process and swap the calls. A `statx` hook that changes the mount id or device of one directory should produce the mount refusal. An `openat` hook should cover failures and a name replaced by a link. Renaming the current directory mid-run should produce "it was moved elsewhere during the run". A run with only a few free descriptors forces levels to be let go and reopened, and should still work. Counting opens against closes shows that no path leaks a descriptor.